The edge-collapse test only covers refusals on an open sheet and a null edge. It never checks that a closed mesh whose every edge fails the link condition is left intact. A collapse there would leave a non-manifold mesh, so that refusal should be pinned by a test.

In the existing test, collapseEdge on the two-triangle sheet returns false for each of its edges and for nullptr, and the sheet keeps its two faces. That shows refusal at a boundary, but not refusal on a closed surface that is too tight to collapse. A torus of 3 × 3 cells is the smallest case I can think of. It has 9 vertices, 27 edges and 18 triangles. The two ends of every edge share a neighbour besides the far corners of the two triangles on that edge, so the link condition must reject every collapse. A larger torus would not do, because there some collapses would be allowed.

I can probably build it with meshtest::buildTorus. First I assert that checkTopology passes and that there are 27 edges, so a broken fixture cannot make the test pass by accident. I collapse each edge onto its own start point, so the target position has no bearing on the refusal. Every call must return false, and the mesh must still have 18 faces and 9 vertices afterwards, which shows a refused collapse changes nothing.